Each test fixture header builds its own copy of the same scaffolding. There is a temporary folder that is made and removed in three different ways (random names, mkdtemp, pid plus test name). There is raw SQLite access written twice. The fixed test clock constant is pasted into several headers. Every fixture base class is also named PhoneTest, so when two of these headers land in the same test binary the names collide, and the names say nothing about what each fixture sets up. I want these fixtures to share one support layer and to carry names that describe what they provide. The tests should behave the same as before.

In this ChatKit test header, the fixture defines its own TemporaryFolder. That class makes a directory under temp_directory_path named "chatkit-test-" followed by two random numbers, and removes it in the destructor. The header also has a RawDatabase class that opens the database read-write, can optionally register chatkit::registerReadFunction, and provides exec, integer and text helpers written directly against sqlite3. It declares testNow as 1330000000, with a comment giving the date it stands for. Its fixture is called PhoneTest. The MessageUI fixture carries a second testNow, its own sqlInteger that opens a read-only sqlite3 handle, and another PhoneTest. The phone fixture runs mkdtemp by hand. The UIKit fixture builds a directory name from the pid and the test name. That is three ways of making a temporary folder and two ways of reading SQLite.

What I want is for testsupport to own these pieces. TemporaryFolder takes a name prefix. SqliteProbe keeps the exec, integer and text behaviour and offers a read-only access mode. testNow lives in a small clock header. TemporaryDevice then becomes a TemporaryFolder with the "plv-device" prefix and sets the device root in its constructor. Once that exists, RawDatabase here shrinks to a subclass of SqliteProbe. Its constructor passes the path to the base and registers the read function on handle() when withReadFunction is true. Calling code keeps using exec, integer and text under the same names, so the tests themselves probably need no edits. The one thing I need to confirm is that SqliteProbe's default access mode still opens with create, so that a RawDatabase pointed at a path with no database yet behaves as it did before.

I prefer inheritance over wrapping a probe inside RawDatabase. RawDatabase only adds the read function, and the tests call exec, integer and text on it directly. Subclassing keeps every call site as it is. Another option was to move RawDatabase wholesale into the support layer. I'm not doing that, because registerReadFunction is specific to ChatKit and the support library should not depend on it.

The fixture also gets a new name, OwnMessagesDatabase, which says what it provides: a fresh sms.db under <folder>/SMS. The others become ComposerHost and PhoneWithOneContact. Tests that derive from PhoneTest through TEST_F will need those names changed as well, and I will have to go through the test sources for that. At the same point I am updating the createDatabase calls. They no longer take an error out-parameter and instead return a result that tests for true and provides reason(), so the ASSERT streams created.reason() on failure. Any other callers of createDatabase in the project need to be found and changed too.

There is an ordering detail in the UIKit fixture. m_root is a reference bound to m_folder.path(), which means m_folder has to be declared before it. The phone fixture has the same requirement: m_root is copied from m_device.root(), so m_device must come first. Because the folder now lives for the whole fixture instead of being created in SetUp and deleted in TearDown, cleanup happens later. I need to check that nothing depended on getting a fresh directory inside SetUp. Here the folder is a member, so each test instance still receives its own folder.

To verify, the existing ChatKit tests should pass without changes apart from the fixture rename. A createDatabase failure should still show a readable reason. A RawDatabase constructed without the read function should still fail to write to tables whose triggers call read(). I should also confirm that the temporary folders are gone once the suite has finished.